When a printout or a prepared report cannot be written to disk, the error message today just pastes in Qt's raw English error string. The user should instead be told in Polish why the write failed: a missing folder, a folder they may not write in or search, a file they do not own, or a target that is a folder. The system's own wording should stay available as the details.

In writeAllWhole each file goes through its own QSaveFile. If open or write fails, or a later commit fails, the code throws EReportError built from ReportTexts::SWriteError with the name as given and file->errorString(). That string is the system's message, usually in English, and it says nothing useful about which folder or right is missing. The same file name also appears without native separators. I add a shared helper in Rtl, FileSaveFailureReason(path, QFileDevice::FileError), which looks at the path and the error and returns a Polish reason. Here I wrap it in a small [[noreturn]] throwWriteFailure(const QSaveFile&). That function builds the message from the native-separator file name and the reason, then puts errorString() into SetDetails, so nothing is lost. The automation service-file writer gets the same treatment. Since both write paths call one helper, they cannot drift apart.

Using the QSaveFile's own fileName() for both the open and the commit failures keeps the two branches identical. A test should export both PDF and the prepared-report file into a folder of root's, a closed folder of root's, a file of root's, a missing folder, and a path that is a directory. It should check each Polish reason and that the details are not empty.